When a mosaic is written, the final statistics step reads the whole raster through GDAL, and GDAL keeps every block it has read in its block cache, up to the cache's size. On large mosaics this makes memory climb sharply at the very end of the export, after the tiles have been written. The progress bar also moves only once per band, so it seems stuck on big rasters. The statistics should stay the same (minimum, maximum, mean and standard deviation of each band, stored with the raster for QGIS) while memory stays flat and progress advances steadily.

Right now ComputeStatistics loops over the bands and calls GDALRasterBand::ComputeStatistics with approximate set to FALSE. That is an exact pass over every pixel. GDAL reads the blocks through the block cache and leaves them there, so a whole-raster pass fills the cache to its limit. The ProgressPass is sized by the band count and steps once per band. For a single-band or three-band mosaic, that means almost no feedback during the longest part of the step.

The cause is the cache, not the arithmetic. So I will do the arithmetic myself and control when blocks are released. I read the raster in 512-pixel square windows with RasterIO, handling every band of a window together. After each window I call out.FlushCache(false) to drop the cached blocks. Because the dataset is also open for writing, that flush can surface deferred write errors, so I run CheckWrites(capture, target) right after it. I considered lowering the cache size globally or calling ComputeStatistics on sub-windows, but the first affects the rest of the export and the second does not exist as an API. Reading windows myself is the simplest way to keep memory bounded.

For the accumulation I split on data type, taking band 1's type as the type for all bands. I believe the mosaic writer gives every band the same type, but that is worth confirming. For GDT_Byte bands a 256-entry histogram of uint64 counts is exact and cheap. After the pass, the histogram turns into min, max, sum and sum of squares, skipping empty bins so min and max reflect only values that occur. Other types are read as GDT_Float64 and folded directly into min, max, sum and squares.

The deviation is computed as the square root of squares/n minus mean squared, clamped at zero because rounding could make it slightly negative. n is width times height, so pixels no tile covered count too. The old ComputeStatistics would honour a nodata value if one were set. If the band has nodata this would differ, so I should check whether the mosaic sets one; the comment will say that uncovered pixels are included. Windows at the right and bottom edges are clipped with std::min, so sizes that are not multiples of 512 are handled. A read failure throws the same "cannot be computed" message as before. SetStatistics failing gets its own "cannot be stored" message, since that is a different failure.

The progress now counts rows: it is sized by height and steps to y + h after each row of windows. The step reaches exactly height at the end. I need to check that ProgressPass::Step takes an absolute position, as the old pass.Step(b) call suggests. The new code needs <array>, <cmath>, <cstdint> and <algorithm> includes if they are not already there. The doc comment should explain why GDAL's own routine is not used, so nobody swaps it back.

For a test, I would write a small mosaic, both 8-bit and non-8-bit, with known pixel values. The dimensions should not be multiples of 512 and should span more than one window. Then I check that the stored min, max, mean and standard deviation match values computed by hand, or GDAL's exact ComputeStatistics on the same file. The test should also confirm that the statistics survive a reopen, and that progress ends at full height.